Checking text for invalid UTF-8 is slow on large inputs that are mostly ASCII, because every byte is decoded and tracked on its own. I want a faster scan that still reports exactly the same offset, line and column for the first bad byte.

Today `FindInvalidUtf8` calls `DecodeAt` for every position. On each `'\n'` it bumps `line` and moves `lineStart`, so the error position is always at hand. That work is paid on every byte, yet it is only needed when there is an error, which is rare.

My plan is to pass over ASCII eight bytes at a time. I `memcpy` a 64-bit word, which avoids alignment and aliasing trouble, and test it against a mask of the high bits. I fall back to `DecodeAt` at the first word holding a non-ASCII byte, and for a tail shorter than eight bytes. Counting newlines inside the fast loop would cancel most of the gain. So line and column are worked out only on failure: count the `'\n'` bytes before `pos`, and `rfind` the last one to get the column.

The cases I need to pin down are these. A bad byte placed after several lines of ASCII long enough to go through the word loop, where line and column must still match the old results. A bad lead byte sitting exactly at an eight-byte boundary. Valid multibyte text after a long ASCII run, followed by a tail shorter than eight bytes. The existing truncation cases should keep passing unchanged.